Each program journey test rebuilds the same steps by hand. One family's test suffixes a control name with the family name. Another scripts the key-edit dialog to pick a multimedia key or macro from a list. Another scripts the colour picker and reads back the RGB it chose. Some test helpers also take a raw suffix string. The copies have drifted: one waits for idle after the colour pick and another doesn't, and the wait after a slider move differs too. I want one shared way for every family test to drive its page, so the tests read the same, stay short and behave the same way.

At the moment the Kelvo/Driver journey defines its own Journey class, and it has four naming helpers. Name() appends "_" plus the family name, and for a number above zero it also appends "_" plus that number. Click() wraps program.ClickAndWait. Shown() and Selected() read from program.Window(). The key-assignment step is an inline ModalScript. It targets the "KeyEdit_<family>" dialog class, clicks multimedia_setting near the left edge, clicks row 3 of result_multimedia_value, presses btn_ok, then waits for idle. The colour step is a second ModalScript on the "ColorPicker" class. It clicks the rainbow control at a fraction of its width, builds 0xFF000000 | r<<16 | g<<8 | b from the three edits, and presses okbtn. The Nolx-family journey carries a nearly identical Name/Click pair and the same assignment script. The Qiro test copies the picker script, and it also leans on free functions that take a raw L"_Qiro" suffix.

The cause is simple: no shared object knows "this program, this family". So every test re-derives names and re-scripts the modals, and small differences creep in. Kelvo's colour pick has no WaitIdle afterwards, while Qiro's does. Kelvo's speed slider move is followed by an explicit WaitIdle. I'd rather these waits live in one place and always happen.

I'll introduce a page object built from a ProgramDriver and the family name. It will own the name suffixing and clicking that waits. It will also own text, selection and slider reads, slider moves, the list-based assignment in the key dialog, the colour pick that returns the chosen colour, a scoped language switch, and macro recording. Each Journey just holds one, constructed after the driver; member order matters because page binds to program. I considered keeping the helpers on each Journey and only sharing the modal scripts. That would still leave three copies of Name(). A standalone helper that takes a suffix, like the existing macro helpers, keeps the stringly suffix that caused the drift. A page object matches how the tests already think.

The assignment call should take the already-qualified target control name and the unqualified dialog control bases. That lets Qiro pass "profile1_key_Qiro_3" directly and use it for macros through base_macro_setting and result_marco_value; I won't touch that misspelling, since it is the control's name. The colour pick has to return something the caller can check. I'll make it return the ARGB value, and callers assert it is non-zero, because any real pick has the 0xFF alpha set. The language switch takes a callback. It clicks language_2, runs the checks, and clicks language_1, so the test can't forget to switch back. The Kelvo journey also took a zh screenshot inside that block. The new form passes only the assertions in the callback, so the screenshot no longer appears there. Whether the shared helper should take one is a separate question to check.

A few things stay direct calls on program.Window() with page.Name() where no helper fits. Those are ChooseComboItem, TypeText, ChooseFile, FontOf, FindAs on the combo, and the colour control's background. I'll add a small Enabled(name) on Journey for the plug/unplug check. Headers switch from program_driver.h to the new family_page.h. In the Nolx test, macro_steps.h goes away, and so does the stored UiWindow page that was assigned after ShowPage. In the Qiro fixture, a page object named qiro replaces those free functions.

Other callers of the old macro helpers, and the helper implementation itself, still need a look. The new helper has to reproduce the old timing exactly: the 0.05 x-fraction on the list setting, and waiting for idle after OK.

The tests themselves pin the behaviour down. After assignment, the second button shows the multimedia text, and the colour control's background equals the returned colour. After restart the DPI2 slider holds the new step, and the Chinese button text differs from the English and matches the library's text. If the helper dropped a wait or mis-suffixed a name, these assertions would fail. So running all three family journeys is the check I need.